Saving large documents spends much of its time writing text one character at a time, so Save is slower than it needs to be. I want Save to go faster on long runs of ordinary text while keeping its output byte-for-byte identical to what pugixml writes for the same document, for both libraries. That includes escapes, line breaks and multi-byte characters wherever they fall in a string.

The writer probably escapes and encodes each UTF-16 unit in turn. For every character beyond ASCII it calls EncodeUtf8, which lives out of line in the .cpp, so each such character costs a real call. I plan to let the writer skip over runs of plain units in blocks of 16 and copy them straight out, dropping to per-character handling only when a unit needs care. EncodeUtf8 moves into the header as an inline function with the same body, and its out-of-line definition goes away. Callers need no changes.

Block scanning creates a new class of bugs: a special character at the edge of a block, or in the tail after the last full block, can be missed or handled twice. The existing texts in SaveWritesPugixmlsBytes do not hit those positions on purpose. So for each of &, <, >, quote, TAB, LF, CR, a two-byte and a three-byte character, a supplementary character and DEL, the test places it after 0 to 33 plain units inside otherwise plain text. That sweeps it through both blocks and the tail. Where wchar_t is UTF-16, the surrogate pair also straddles a 16-unit boundary at two offsets. Pugixml stays the oracle for every case.